When a foot switch steps to the next or previous bank, the step should pass over any listed bank whose file has gone bad since the folder was scanned, and wrap around properly. Today the test double can only model a bank count, so it cannot check this behaviour.

The fake assigner controller answers isValidBank from a plain integer, bankCount: any index from 0 up to but not including bankCount is valid. It has no way to list a bank whose file broke after the scan. The assigner tests need cases like "vxv" or "xvx" to check that NEXT and PREV skip invalid banks in both directions, and that they wrap at each end. So I am replacing the count with a string that has one letter per listed bank, where 'v' means valid. isValidBank then checks the bounds against the string's size and requires a 'v' at that index. For the same reason, getBankNames returns one placeholder name per letter, so the list length matches what the assigner sees.

The header needs <string>, and the old banks-only test cases move to the new field. An empty string still means there are no banks. The tests should pin down several cases: invalid banks in the middle, at the start and at the end, the case where no bank is valid so nothing is selected, and the case where only the current bank is valid so it is selected again.